Other code that reads XML outside the file-parse entry point has no way to report a failure the same way that entry point does. It would have to copy the exception-to-message translation. Failures should be reported uniformly, with the same messages, wherever they are caught.

Today VwXmlParseFile wraps parseTwice in a try with a chain of catch clauses. One handles XMLException and builds an "error during parsing : (" message from the exception type and text. Further clauses follow, and a final catch-all reports "Invalid file format." It then returns false. That translation lives inside the function, so any other caller that drives a read and catches an exception has to duplicate the chain or report something different.

I'll move the chain into a public function that rethrows the exception currently being handled with a bare throw and dispatches on it. VwXmlParseFile keeps a single catch-all that calls the new function, then returns false. Its behaviour should be unchanged. The new function is only meaningful inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment needs to say this. A test should check that each exception type still produces the same reported message and a false return.